When a user opens one of the fixed sidebar rows for the first time (Library, Imported, Inbox, or a connected Delicious or Pinboard account), nothing explains what that row is for. Each of these rows should show a one-time explanatory popover beside the row the first time the user opens it, so new users learn the sidebar without reading help.

It must not appear for the row that is restored automatically at launch. It also must not appear for a service row that has no account yet, since that row already shows the account panel instead.

In updateSelection, FoldersController works out the selected identifier and compares it with lastSelectedIdentifier_, giving an isNew flag. It then records the id and refreshes the path bar, but it does nothing to introduce the row. I'll hook the tutorial in just before lastSelectedIdentifier_ is overwritten. An empty lastSelectedIdentifier_ marks the initial restored selection, which the user did not make, so I skip that case. A helper, openTutorialForRow, maps ids to tutorials: kHomeItemID, Folder::kImportedID, Folder::kInboxID, and the Delicious and Pinboard items. The service rows count only when Service::fetchEntityWhereProperty("name", id) finds an account, because without one the row shows the account panel. The helper returns early if tutorials_ is null, so the controller still needs that member set up. I'll call TutorialPopovers::placeOpened for the popover, anchored on rectOfRow of the selected row with a right-pointing arrow so it covers the bookmark list and leaves the rows below visible.

I still need to check that placeOpened itself enforces "only the first time" per tutorial. Tests should cover: no popover on restored startup selection; a popover on first open of each fixed row; none for an unconfigured service row; and none for ordinary folders.